In the layout input-echo test table, the first case's expected texts are split across two lines, while the other cases each sit on one line. Other test files are getting similarly compact case tables. The wanted outcome is to keep each case's expected value on one line so the table reads uniformly, with no change in what is tested.

The test SignsShortMinutesAndTextsOfOtherReaders builds a Case array. The "0 DMS" entry calls textsAt with seven column/text pairs, and the last pair, {40, "12.5"}, is wrapped onto a continuation line. The "5 DMS one field" entry fits all its pairs on one line. Because of the wrap, the two DMS rows are hard to compare at a glance, for example the shared {17, "151"}, {25, "0"} and {40, "12.5"} columns. Similar test tables elsewhere are being put on fewer lines, with struct Case declarations collapsed to one line.

I only join the wrapped pair onto the line above. The columns and strings stay the same, so behaviour stays the same. I do not restructure the table or add helpers, because the aim is readability, not new coverage. The only check I need is that the case still builds and passes with its expectations unchanged.